Buying an unlock can leave the pilot file out of step. If the unlock writes the profile while it runs, that save holds the unlock without the points charge. A later reload can then keep the unlock and lose the charge. The unlock and its cost should always be saved together.

Right now buyUnlockEntry checks that the entry is not unlocked and that pilot.points covers entry.cost. It then dispatches on entry.entryClass to do the unlock. It deducts the cost only after done comes back nonzero. The unlock branches probably save the profile as part of their work, but I still need to check that. If they do, any save made on the way records the new state with the old points total. I'd rather not add a save at the end and leave it there, because a save made partway through would still be wrong if the process stops before the final one.

So I move the deduction to right after the affordability check. Every save made during the unlock then already includes the charge. On failure I add entry.cost back before logging "nothing was charged", so that message stays true in memory. A save made during a failed attempt could still hold the charge on disk, which I need to look into. On success I call pilot.save() explicitly, so the file holds the unlock and the charge even when the branch itself never saved.

Tests should cover three cases. A successful buy leaves points reduced exactly once, not twice, and leaves that state saved. A failed buy restores the points. An entry that is already unlocked, or one the pilot can't afford, returns 0 and leaves points untouched.